When a tool we start is killed, whether by an explicit kill, a stop request while waiting, or dropping the handle, only that one process dies. Anything it started, such as a helper run in the background by a shell script, keeps running and lingers. We need a way to start a child so that killing it also ends everything it spawned. Plain children should keep today's behaviour, where only the child itself is killed.

Today ChildProcess::kill sends SIGKILL through the pidfd to the child alone. The child either gets its own session (outlives_parent) or stays in our process group with a parent-death signal, so there is no group we could target. A shell that backgrounds `sleep` and then gets killed leaves the sleep orphaned. I'll add an opt-in own_process_group flag to ProcessCommand and pass it through to the exec plan. There the child calls setpgid(0, 0) before exec, so everything it starts joins its group. ToolRun and both runners need to forward the flag as well. Signalling -pid right in kill() is risky: the child may already have been reaped and its pid, which is also the group id, reused. So kill() still signals only the child through the pidfd, and also sets an atomic kill_requested_. In reap(), for grouped children, I first wait with WNOWAIT. The zombie keeps its pid, and so the group id, reserved. Only then do I send SIGKILL to the group, and only after that do I reap. If the child died before forming its group, the group kill just fails harmlessly.

The move constructor must carry the flag and the atomic over, since std::atomic isn't movable. Tests should read the grandchild's pid from the shell, end the child in each way (killed, stopped while waited for, dropped), and check that the grandchild ends. They should also check that without the flag the grandchild survives. The /proc state helpers probably move into a shared testing header.